Three behaviours of the data-aware editors are only loosely checked today, and none of them under a real X server with real pointer and keyboard events. The first is a key combo whose list is open: a second click on its text should close the list without reopening it or changing the value. The second is a spin button pressed on one half and dragged onto the other: it must not click, however many moves the drag takes, while an ordinary press and release on one half should still click. The third is a number edit bound to a field: it should beep when it refuses a typed character and stay silent when it accepts one. Each of these is easy to break without anyone noticing, so each needs a test that drives it the way a user does.

Right now the spin button's mouse handling keys its "leaving the pressed half" check off FButtonNum. The base speed button sets the state back to down whenever the pointer is over it, and FButtonNum can follow the pointer. So a slow drag from one half to the other probably pops the button up on one move and lets it go down again on a later one, and the release then counts as a click. Remembering the half the press started on fixes that; the other files carry that fix. What this file needs is the real-input proof. The unit-level tests feed synthetic coordinates, and they are unlikely to catch a failure that only appears across a sequence of moves.

For the spin test I switch a TDBNumberEditEh's button to ebsUpDownEh, make it visible, settle, and take the first button control. I press near the top edge (y = 2) and check that the state is bsDown. Then I walk the pointer in four steps to the opposite edge (h - 3). After the walk the state must be bsUp. After the release there must be no click, and the state must still be up. I run it from both halves under SCOPED_TRACE so a failure says which direction broke. Last, a plain Click on the upper half has to give exactly one click. That keeps the fix from turning into "spin buttons never click". The counting goes through OnButtonClick rather than checking the value, so nothing depends on the edit's increment.

For the key combo, I use items with matching key items and a value of "B". Counters on OnDropDown and OnCloseUp let the test see exactly how many times the list opened and closed. The first click is on the text, and I wait for ListVisible. The second click needs its own x position, 90 against 30, so X11 does not merge the two into a double click, which would test something else. After it I wait for the list to close. Then I settle and check it again, because a stray reopen triggered by the release would only show up afterwards. The counts must be one drop and one close, and Value must still read "B". The closing click must not select anything.

The beep test needs a real dataset. I create a TMemTableEh with a float field named Price, append a row with 12, and post it. Then I bind a number edit to it through a TDataSource, focus it, and press End so typed characters land after the existing text. I read the beep counter before typing. A refused "x" must raise it by exactly one and leave the text at "12". An accepted "3" must leave the counter where it was and give "123". Measuring from a baseline, rather than from zero, keeps the test from depending on whatever beeped during setup.

This means two new includes: the memtable header for TMemTableEh, and probably the WinApi header for MessageBeepCount. That counter is presumably a test hook in the platform layer, and I still need to confirm it counts beeps from this path.

The edge cases worth stating in the test comments: the drag must use several moves, not one jump; the second combo click must not become a double click; and the beep check must also cover the accepted character, so a blanket beep on every key would fail.